A caller that packs blocks itself, without a matching packed input, cannot ask an output device to accept packed writes. Today the output's packed-write state is set only as part of the pairwise input/output pack-mode choice. Such callers need a way to query whether an output takes packed blocks as they are and to turn packed writes on or off. The request must be refused when the output has no writez slot, has a cipher, or has a volume window.

At present bd_set_best_pack_mode decides pack mode for an input/output pair. It turns packing on only when both sides report the same real method with the same length, the input has bdrv_readz, and the output has bdrv_writez. It also requires that no cipher sits on either device or in the param, and that neither device has a window. out->pack_write is set only there. A caller that produces packed blocks itself has no input device to pair with, so it cannot enable the output's packed writes without poking the field directly and skipping the checks. I'll move the output-side conditions (writez slot, no cipher, no window) into bd_can_write_packed and have bd_set_best_pack_mode call it, so both paths share one rule. Then I'll add bd_set_pack_write, which returns -1 when asked to turn on for an output that can't take packed blocks, and always succeeds when turning off.

The test should go through each disqualifier on its own, against a JTZ script device. The cases are: a plain writez slot, slots without writez, a non-null cipher pointer, and a nonzero vol_size window. For each it checks the query result, the enable return code, the resulting pack_write, and that disabling always returns 0 and clears the flag. The fake cipher must be cleared afterwards so teardown doesn't touch it.